The field-balance report carries its own copies of several pieces every summary-style report needs. These are the cover-sheet farm and year fields, date formatting, the summary page head, the grid-cell lookup, the section record filtering, the value-origin abbreviation and a private report header struct. Other reports need the same pieces and would otherwise copy them again, and the copies can drift apart in layout or formatting. I want the field-balance report to use shared, common implementations of these pieces. Its printed output must stay exactly as it is now.

Right now the field-balance report builds everything itself. DeckblattDaten fills a fresh tv::Deckblatt field by field: the fertiliser year, the begin and end dates through a local datum helper in "dd.MM.yyyy", name, EU number, the seat fields, and the four areas through f2. ZusammenfassungAufbauen draws its own page head: the version line at (8, 15), then "Seite n", the centred middle text and the right-aligned report name on the line at y 21, and the title at (8, 27). It reads grid cells through a local zelle lambda that strips control characters from the edges. Abschnitt gathers filtered posten into a shared vector of pointers and wires the zeile and summen callbacks. QuelleText and the FlBerichtskopf struct live in this report as well.

None of this is specific to the field balance. Other reports with a cover sheet, a summary page and sectioned item lists need the same code. That is why I am moving each piece into the common print and core layers rather than copying it again. The foundation side gains Zusammenfassungskopf, Rastertext, Datumstext, DeckblattBetriebUndJahr and the AbschnittSaetze template. QuelleText goes next to HerkunftText, and the header becomes tv::Berichtskopf, with FlBerichtskopf kept as an alias so existing callers still compile.

In the report, DeckblattDaten starts from DeckblattBetriebUndJahr(kopf_) and only sets what is report-specific. That covers the logo position, the heading lines, the roughage block, the farming method and the creation date through Datumstext. The page head becomes a single call with the title string. Every zelle call becomes tv::Rastertext, and the section set-up becomes one AbschnittSaetze call. I delete the local datum and QuelleText and keep BewirtschaftungsformText, which nothing else needs yet.

A few edge cases need care. The shared Rastertext adds a `spalte < 0` check that the lambda lacked, so a negative column now yields an empty string instead of reaching QStringList::at. All callers here pass non-negative columns, so output is unchanged. DeckblattBetriebUndJahr uses FormatZahl2 where the report used f2. Those are probably the same two-decimal formatting, but I need to confirm it, because any difference would show on the cover sheet. AbschnittSaetze takes std::function parameters. The filter, zeile and summen lambdas in Abschnitt must therefore convert cleanly, and template deduction of Satz from posten_ has to work with them. If deduction fails I will have to make the function types explicit. The stored pointers still refer into posten_, which must outlive the section, exactly as before.

Other places need changes too. The header includes Berichtskopf.h and Herkunft.h, and anything that called QuelleText or read FlBerichtskopf fields must still find them. GFZuschlag, GFZuschlagProzent and the roughage areas now have to exist on tv::Berichtskopf. The test fixture can build its header from a shared drucktest::HofSonnenwiese2023 and override the creation date. I still need to check that the shared fixture gives the same values, such as the 1.2 surcharge factor and the 15/15 ha roughage areas, or the item figures will shift.

Tests should confirm that the rendered cover sheet, summary page and section pages are unchanged against the existing expectations. In particular, the dates must keep "dd.MM.yyyy" and be empty for invalid dates, the areas must keep two decimals, and the head text positions must not move. A small test on Rastertext should cover an out-of-range row, an out-of-range or negative column, and edge trimming. QuelleText should map 1 to 3 to "Riwe", "Analy" and "Dekla", and anything else to "undef.".